The end-to-end tests contain several checks that do not give the same result on every machine or every run. They depend on real-time waits, on transition effects playing out to the end, on the screen being flushed at the right moment, or on mounting a tiny file system. In the view tests, the whole-picture-after-a-transition check and the fullscreen-name-over-a-collage check are of this kind. I want these checks dropped so that the suite reliably passes or fails on the code alone, while the remaining view tests keep working unchanged.

Two view tests lean on timing. The first is ATransitionBringsTheWholePictureOnScreen. For effects 6, 8 and 14 it refreshes and settles, then starts playing and plays out. It then reads single pixels near the left and right edges of the visible screen image. Whether those pixels are already blue and red depends on the effect really finishing and the screen being flushed in time. The second is TheNameOverAFullscreenCollageComesAndGoesWithoutANewTile. It toggles FullscreenCaption twice over a fullscreen collage and counts bright pixels in a 200-by-16 strip near the top left of the screen image. That count depends on font rendering and on when the caption is painted. These are the same kinds of dependency behind the other checks I am dropping across the suite: sleeps before a countdown, pauses around an animation, the half-written file, and the SmallDisk mounts. So I am removing these two tests rather than trying to tune their waits.

I could keep them and add longer waits or looser thresholds, but that only moves the flakiness around. A count of more than 20 bright pixels is already a loose test, and the edge pixels are only as reliable as the transition's end. Dropping them is cleaner.

Once they are gone, nothing in this file uses countWhere with an arbitrary rectangle and predicate, and nothing uses bright. Leaving them in the anonymous namespace would give unused-function warnings. The only remaining caller is countOf, used by the collage test to count pure red and check for 50 times 50 pixels. So I will make countOf a plain loop over the whole image. It compares each pixel, masked to 0xffffff, against the colour, and needs neither the std::function nor the QRect. The behaviour is identical: it covers the full image rect and uses exact colour equality. The fixture's at helper stays as it is. I should also check whether helpers such as saveHalves or showAndStartPlaying are still used by anything else. If they are not, they may be left unused in the fixture and could be cleaned up as well.

The tests that remain in this file still need to pass untouched. That includes the scrolling test and the collage test, whose assertions rely on countOf giving the same counts. I will rerun this file's tests and the whole suite to confirm that the removals in the other files have not left unused includes behind. Those files already drop file_system.h, QBuffer, cstdio and thread where they became unneeded.